With large amounts (up to 999,999,999.99) or long goods and customer names, the shipped report templates lose text: figures and names run past their cells and get clipped. A printed quotation then shows incomplete prices or names. Every text should fit its box. Amounts should stay on one line. Long names should wrap. Template authors should be able to choose the behaviour per text object with an overflow attribute of "wrap", "shrink" or "grow", where "grow" makes the band taller to hold the text. The old wrap="1" should keep working, and explicit line breaks should be kept. The shipped templates' amount columns should be wide enough that amounts keep their font size.

Today a placed item on a prepared page carries only the template's object, its rectangle, its text and perhaps an image. How the text is actually set is left to painting, so nothing on the prepared page says whether the text fits. The band's height is fixed by the template. If a string is wider than its cell, it probably just gets clipped when drawn. No test can catch this, because nothing checks the text against the box before painting.

I want the layout decided while preparing. Each PlacedItem should get the font it ends up with at paper size, the lines it breaks into, the height of one line in millimetres, and a flag saying whether the text is a number. Painting then only draws these. I prefer this to fitting at paint time because of the "grow" rule. A band can only grow if its items are measured while the bands are stacked, and the band that follows has to move down with it. It also makes the result testable on the PreparedReport, without a painter.

The default rules follow from what the text is. A formatted number, perhaps with a currency sign in front, stays on one line and shrinks. Other text wraps. The attribute overrides the default. "wrap" that still cannot fit the box also shrinks. "shrink" on text with explicit line breaks keeps those breaks. "grow" makes the box and its band taller by the extra lines, and the next band follows below. A line whose end sits on the band's bottom edge has to move with that edge, or frames would break apart. The old wrap="1" must keep meaning wrap. The engine's measuring device matters too: hinting at screen resolution would give different widths, so measuring should be done at a fine resolution.

Two tests should pin this down. The first runs over every shipped template, with rows that stress the layout: amounts of 0.01, 10000, 99999.99, 1000000 and 999999999.99, names repeated three times, a long model number, and long province and city names. Afterwards it removes these rows and refreshes the tables. It checks that the extreme amounts and names really appear, so the test cannot pass vacuously. It measures at 1200 dpi and requires each line to be no wider than the box minus 1.2 mm of padding. The lines together must be no taller than the box, and a line must be no shorter than the font's height. With whitespace ignored, the lines must join back to the full text. Numbers must sit on one line at the template's own point size. That size check forces me to widen amount columns in the shipped templates wherever they are too narrow. An optional environment variable writes page one of Rpt_01 to a PNG for a visual check.

The second test uses a single 24 × 10 mm summary box at 10 pt, with a vertical line beside it and a following band. It is table-driven over each rule: a small number that fits, shrinking numbers with and without a currency sign, default wrapping, wrap that also shrinks, the legacy attribute, shrink on plain text, a number forced to wrap, grow, and kept line breaks. It asserts the line count and whether the font got smaller. It also asserts that no characters are lost. For grow, the height must equal the lines plus 1 mm; otherwise the box stays 10 mm tall. In both cases the neighbouring line's bottom and the next band's top must meet the item's bottom.

Giving PlacedItem::item a nullptr default is also worthwhile, now that the struct has more members and gets default-constructed more often.